Nothing checks today that dialog captions fit their caption bar. A title that is too long gets cut off with an ellipsis, and nobody notices. The small dialogs, such as the quit question and the notices, should show their full titles. A test should catch any title that would be elided.

Right now paintDialogFrame builds the caption font inline with designFont(kSansFace, 8.25, {.bold = true}). It elides the window title to fit the bar narrowed by 3 pixels on each side. The bar itself sits inside the frame, which kDialogFrame puts at 3 pixels left and right. So a long title gets elided when it is drawn. No test can measure a title against the real font, because the font exists only inside the paint routine. A test that rebuilt it would drift whenever the painter changes.

I'll pull the font out into a function, dialogCaptionFont, declare it in the frame header next to kDialogFrame, and have paintDialogFrame call it. The painter and the test then share one definition. The header needs QFont. In the aux windows test, for each small window, the title's horizontalAdvance must be at most width minus 12, which covers 6 pixels of frame and 6 of margin. The failure message should name the offending title.